In the PDF report, the figures table gives its first column, which holds the row names, a fixed width. A long name such as "1 ohne Fremdgeräusch" does not fit in that width, so it runs into the next column and collides with the count. Text extraction from the PDF then gives jumbled rows. Each row name should stand whole inside its own column, to the left of its count. Short tables should look as they do now, and the level columns should still share the space that remains.

At present, ColumnOf lays out the figures table with three fixed leading widths: 16 mm for the measurement name, 13 mm for the count and 18 mm for the duration, each in kPx. The level columns split the rest of the area evenly. TableBlock draws each cell inset by 2 px on each side and left-aligns column 0. Nothing measures the text. A name wider than 16 mm minus the insets spills across into the count column. "1 ohne Fremdgeräusch" is such a name.

I want the first column to size itself to its content, not to a larger constant, because the names vary and a bigger fixed width would waste room on short tables. In TableBlock I measure every column-0 cell with QFontMetricsF on the bold font. The heading and the "Gesamt" row are drawn bold, and bold is at least as wide as the regular font, so it gives a safe upper bound. I trim each cell before measuring and add 6 px. That covers the 4 px the two insets take, plus a little air. The result never drops below the old 16 mm, so tables with short names keep their layout. ColumnOf takes this width as a parameter in place of the hard-coded 16 mm. The drawing lambda captures it, so layout stays a cheap computation at paint time. One edge case remains: a very long name could squeeze the level columns, and if the first column alone overfills the area their widths could turn negative. I accept that for now, since real names are short, but it is worth keeping in mind.

ColumnOf's signature changes, so any other caller needs the new argument. The test should pin down the visible defect in the rendered PDF. Using the word boxes from pdftotext -bbox, the right edge of "Fremdgeräusch" must lie left of the left edge of the "500" that follows it. This sits next to the existing plain-text check that the row reads in order.